Several error messages about bad cells in the input tables show the offending cell wrapped in two pairs of quotes, for example around an unknown status, unit, observation kind or unreadable angle. The cell text already arrives quoted, and the message template adds another pair around it, so users see doubled quotation marks. Separately, the message for a point missing planned coordinates in a design ends mid-phrase ("a design needs every point's"). Both make the diagnostics look broken. Each cell should appear quoted exactly once, and the design message should read as a complete sentence.

In `points_of`, `unit_of` and `observation_at`, the cell errors for a bad status, a bad unit, an unknown observation kind and an unreadable angle are built with `tr_format` templates of the form `"\"{}\" ..."`, filled with `textio::quoted_cell(fields[...])`. Judging by its name, `quoted_cell` probably already returns the cell in quotes, perhaps with escaping or a visible form for empty or odd text. The template's own literal quotes then add a second pair, which is where the doubling comes from.

The fix belongs in the templates. I drop the literal quotes and leave `{}`, so `quoted_cell` alone decides how the cell is shown. The other option, passing the raw field into the quoted template, would lose whatever escaping `quoted_cell` does. It would also differ from `textio::not_a_number_text`, which gets the raw field and the table separator and probably does its own quoting, so it stays as it is. Some calls get reflowed to fit the line width after the edit, but their arguments do not change. In the design check in `plan_values`, I finish the sentence so it reads "the planned coordinates of every point".

The strings passed to `tr` and `tr_format` probably serve as translation keys. If there are catalogues, for Portuguese for instance, since the status words accept "aproximado" and "livre", their entries for these messages need the same edit, or the lookup will fall back to the untranslated text. That still needs a look. An empty cell is a good edge case. The status check treats an empty word as valid, but an empty unit or kind cell reaches these messages, and the output must still show one pair of quotes, or whatever `quoted_cell` prints for empty text, and no stray extra pair.

Tests should check the exact message text for a bad status, a bad unit, a bad kind and a bad angle, and each should contain the cell quoted only once. An existing test that matches on the old doubled form will need updating. A test for a design with a point that has no coordinates should check the completed sentence together with the point name and line number.